The sample data seeds resources with consecutive order values 1, 2, 3, but the board's renumbering leaves odd numbers 1, 3, 5. Right after seeding, Up, Down and Add therefore do not move or place a row by exactly one place, as they do elsewhere. Seeded order values should match what renumbering produces.

Right now `fill` inserts each `Room` into `Resource` with an `[Order]` taken from a counter that starts at 1 and goes up by one per row. The board's move and insert actions probably work by placing a row at a neighbour's order plus or minus one and then renumbering into odd values. That relies on gaps of two between rows. With a step of one, a moved row lands on the same value as its neighbour, or beyond it, so freshly seeded data acts differently until the first renumbering.

The fix that changes the least is to seed the numbers the renumbering itself would write. So the counter still starts at 1 and steps by 2 per room. I'd rather do that than force a renumber after seeding. A comment should say why the values are odd. The `Booking` inserts are left as they are. A test should check that seeded orders are 1, 3, 5, … in the order of `rooms`, and that one Up on a seeded row moves it up exactly one place.